When qvimage builds an image from a folder and the image file is written inside that same folder, a second run with -f picks up the earlier image as one of its sources. The rebuilt image should contain only the real files, and --check on it should report OK.

Right now ReadFolder takes only the folder and the entry list and calls ListFolder on it. So every file in the tree is listed, including show.trk when the target is tree/show.trk. The first build is fine because the image does not exist yet. A forced rebuild then finds the old image and packs it into the new one. A later --check would also compare against a listing that contains the image itself and fail. The information needed to avoid this is options.ImagePath, and main already has it. I'll pass it into ReadFolder and from there into ListFolder, which skips that entry. ListFolder needs a new parameter for this, and its matching logic still needs a look: the path is given relative to the working directory, while entries are relative to the folder. It should probably compare resolved paths or device and inode, not raw strings. Skipping by name alone would also drop an unrelated file that just happens to share the name in a subfolder.

The test should build into tree/show.trk, then rebuild with -f, and then check that the image is readable with exactly the GoodTree files and no SHOW.TRK inside. It should also run --check and expect "OK\n" as the output. Both build and check go through ReadFolder, so both need the exclusion.